The test-name generator lambdas in the online test file name their parameter `info`, and that name probably collides with another `info` visible in that scope, which produces a shadowing diagnostic. Builds that treat warnings as errors then fail. The file should compile cleanly while the generated test names stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls pass a lambda taking a TestParamInfo named `info`. The RefusedCase suite returns `info.param.name`, and the StreamSplit suite maps `info.index` 0, 1 and anything else to "SmallWrites", "ByteByByte" and "JoinedWrites". The name `info` is probably also used by something else the lambdas can see, perhaps a logging helper or a fixture member, so the compiler reports that it shadows it. I still need to check which declaration it clashes with. Renaming that other declaration would reach much further than these two small lambdas, so I rename the parameters instead: `refused` for the RefusedCase suite and `split` for StreamSplit. Both names say what the parameter holds.

Nothing else changes. The returned names and the order of the index checks stay as they are, so the registered test names do not move. The last branch of the ternary needs re-indenting by one column to keep the alignment after the rename. No new test is needed. The check is that the build is free of the warning and the same test names still appear when the tests are listed.